The footer code in StatisticsListReport::render does not match the project's formatter style. Other files are drifting from that style in the same way. The code should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the page footer, the call chain addText(...).setPointSize(7) on footer has its arguments wrapped after the opening parenthesis. The continuation line is aligned under that parenthesis. The formatter's current rules lay chained calls out differently when the first call's arguments do not fit on one line. They put the receiver footer alone on a line, start the call on the next line with a leading dot, and align its arguments under that call. The same change is due in other places, such as the addSystem chain in a sibling footer helper. Joined constructor initialisers and rewrapped long string literals follow the same pattern, so this is a tree-wide reformat and not a hand edit.

Only whitespace and line breaks move. The text "Empresa : " + companyName, the QRectF(0, 1, width * 0.5, 4), the "Label_Empresa" name and setPointSize(7) all stay the same. The PageNumber addSystem chain stays as it is. The check is simple: the build and the existing report tests should pass unchanged, and the formatter should report nothing for this file.